In Excel, Worksheet.ChartObjects takes an optional Index, either a number starting at 1 or a chart name, and returns one chart object. Our Worksheet.ChartObjects takes no arguments and only returns the collection, so scripts that call it with an index break. Editing a chart title on a protected sheet also needs to follow how Excel decides whether each chart frame can be edited.

Right now the Worksheet getter for ChartObjects declares no parameters and always builds a ChartObjects collection. Only ChartObjects.Item can resolve a number or a case-insensitive name to a single chart. I'll move that lookup into one helper that both Item and the worksheet getter use. The worksheet getter gets an Index argument: when Index is missing it returns the collection, and for a bad index it raises "Unable to get the ChartObjects property of the Worksheet class". I'm keeping a free function declared in the header rather than adding a method, because Worksheet only has a book and a sheet position.

writeTitle currently checks the sheet's "sheet" and "objects" protection flags by hand. I'd rather pass the chart's own frame node to the shared editability check. To do that, ChartFrame needs to carry its frame node, which is a pugi::xml_node. That node stays valid only until the drawing changes next, so chart objects must not keep it. chartFrames can reuse the shared sheet-drawing lookup.

Tests should check that ChartObjects("Chart 3") has Index 2. They should also check that 0, 8 and "Picture 1" raise the new Worksheet message, and that Item keeps its own message.